The test file decodes a compressed fixture entry in two places: in the helper that finds one entry by name suffix, and inside the FixtureContents round-trip test. Both copies set up the decoder, run it, and check the CRC. They already differ slightly in how a CRC mismatch is reported, and they will drift further over time. I want one shared way to decode a fixture entry and verify its checksum, used by both places. FixtureContents must still stop at the first bad entry and say which archive it came from.

Both places do the same thing today. They build a MemoryIO over e.packed, construct an LzDecoder on it, call AllocateWindow and SetExpectedSize(e.unpackedSize), decode with e.unpackVersion and false, and compare Crc32Of(io.output) against e.crc. FixtureEntryData uses EXPECT_EQ tagged with e.name and returns the output. FixtureContents uses ASSERT_EQ tagged with the archive name and the entry name, then pushes the output into contents. I'll pull this sequence into one free function that takes a FixtureEntry and returns the decoded Bytes. It must sit above FixtureEntryData so both callers can use it.

The helper has to return a value, and a gtest ASSERT_* only works in void functions. So the CRC check inside the helper has to be an EXPECT_EQ, which keeps FixtureEntryData behaving exactly as it does now. The catch is FixtureContents. Its ASSERT_EQ currently stops the test at the first bad entry, and the new shared check does not stop anything. To keep that fail-fast behaviour, I'll check ASSERT_FALSE(testing::Test::HasFailure()) right after each decode. This also stops the level loop further down from running on output already known to be wrong.

One side effect: HasFailure counts any earlier failure in the test, not just this decode. That is acceptable, because nothing before this point in the loop should be allowed to fail and still continue.

The helper's failure message only names the entry. To keep the archive in the report, I'll add a SCOPED_TRACE(name) inside the loop. That way a mismatch still shows both the archive and the entry.

The entry filtering is left alone. That is the method and folder checks and the 2000000 size cap in FixtureContents, and the suffix match in FixtureEntryData. A corrupted-CRC fixture should still report a failure naming both the archive and the entry, and FixtureContents should still end without going on to the level 1, 3 and 5 checks.